The text controls only guard typing and pasting. Text from an input method, a drop, or keys typed with Alt or Ctrl+Alt can still add characters the code page cannot hold, line breaks, or text past the typing limit. The memo also shows only the start of a long text the program sets and hides the rest. Every way a user adds text should pass the same check, and long texts should be fully visible.

Today the header offers `ShownLimit` (32767) and `fitting`. `TMemo::addPiece` uses them to split a text the program sets into a shown part and an unseen `m_unshown` rest. `refill`, driven by `textChanged` and guarded by `m_setting`, brings the rest into view. `text()` has to append that rest. Every edit path would have to reason about the hidden text, so I am removing the split entirely. The memo will lay out the whole text and rely on scrolling, and I accept the layout cost. The checks themselves live only in `keyPressEvent` and `insertFromMimeData`, so input methods and drops go unchecked.

I am replacing `fitting` with one pure rule, `mayEdit`, so the text boxes and the memo decide the same way. Any added offence refuses the edit, so offences the program put there do not block editing. A limit of 0 means no limit. Over the limit, an edit stands only if the result is no longer than before, so oversized text can still be cut down. Both halves of a surrogate pair count as offences, so a pair is refused whole.

Tests should pin down each branch of `mayEdit`, including `after == limit` and `after == before` over the limit. They should cover Ctrl versus Alt and Ctrl+Alt keys, refused input-method commits and drops leaving the text unchanged, and `text()` returning the full long text.